Persisted events lose the workflow step they happened in. A failed command and an outage record both come back from the store without any step name, so history views and diagnostics cannot say which step failed or triggered an outage. The step should be saved with these events and restored when they are read back.

The Formatter serialises a command-failure event with its command, error, durationMs and time, and an outage event with recovered, trigger, cause and ended. readEvent reads back the same fields. Neither event carries a step today, so once it is written to disk that context is gone. The event structs probably need a new `step` text member, or already have one that nobody persists. That needs a look in the header, along with whoever builds these events, so the field actually gets filled in.

I'll follow the existing pattern for optional text. In the Formatter, addText presumably drops the key when the value is empty. In readEvent, read.text with false marks the field as not required, so older stores without "step" still load, with the step left empty. A test should round-trip both event kinds with a step set and with it empty, and load legacy JSON that has no step key.